When a parallel EEPROM or EPROM has just been worked with and a serial I²C part is then selected, Erase Chip and Verify on the serial part can misbehave. After a displayed 27C256 page, or after selecting an AT29C256, register 2 is left holding a non-zero address value. Its bit 0 doubles as the 8-pin part's ground, so the serial chip may be powered with a wrong ground. Erase Chip should leave the serial part fully blank, and Verify should report a match, regardless of what was selected before.

Register 2 carries the address for parallel parts, but bit 0 of that register is also the ground line for the 8-pin serial socket. A displayed page leaves FFh there, and the AT29C256's identification during selection leaves 55h. Both values have bit 0 set. The Erase Chip and Verify paths for serial parts probably power the board without first putting register 2 back to its rest state, so the serial part sees its ground held high and both operations fail. The write path or other serial paths may already reset the register. I still need to check which paths do and which do not, and make Erase and Verify do the same before they power up. I prefer one shared "board at rest" step over patching each button handler separately.

The test should cover both ways the register gets dirty: displaying a 27C256 page (FFh) and selecting an AT29C256 (55h). It should also cover both serial sizes, 24C16 and 24C32, and both operations. Four mixed cases over board models 4, 5 and 6 keep the test short while still touching every axis.

For each case I insert the serial part, select it, fill the chip with random data and copy that into CodeBuffer, so a real Verify has something to match. For Erase I expect Outcome::Ok and every chip byte to be FFh. For Verify I expect Ok and the "Device Contents MATCHES with Buffer Contents" log line. SCOPED_TRACE names each combination so a failure points to the exact sequence.